While a print command is pending, the driver's finished plot stays held only if the plot-file unit writes it under exactly the name the program gave out. If the same file is named another way, for example with an extra "/." component, the hold is lost until the command runs, and the file can be changed or removed in between. The file should stay held however its name is spelled.

Today NewCommandPlotFile registers the hold with both the path string and the descriptor, through PlotFileHeldBy(path, &gM.commandPlotHold). DropCommandPlotFile clears it with an empty path. The plot-file unit probably decides whether the file it just wrote is the held one by comparing names as strings. Any other spelling of the same file then misses. I could normalize paths before comparing, but that is fragile: "." and ".." components, symlinks, and a relative TEMP read against a changed current folder all defeat it. I'd rather drop the name from PlotFileHeldBy and decide by identity. The name the unit wrote is checked against the file the held descriptor is open on, with a SameFileAsOpened(name, fd) helper that compares device and inode. HoldOwnTemporary should also report EBUSY when another process holds the file and ENOTSUP when it is not a regular file, leaving the descriptor as it was. Both call sites need updating. Probably separately, a relative TEMP should be fixed to an absolute path at start so temporaries don't move if the folder changes.

In ThePlotFileIsHeldUntilTheCommandHasRun I add a second writer. It rewrites DriverParams().OpText as the same path with "/." inserted before the last component, then writes through unit 1. The test must require the file to be held right after writing, both for the plain name and for this spelling. Only the third writer, the outside one that puts a file in place, skips that immediate check.